Baud-rate pacing in the terminal emulator parses too few characters. At 80 bit/s, one second of ticks should parse exactly 10 characters, but it parses 9. Whole-character amounts come out short, probably because time builds up as floating-point seconds. Paced output should parse every whole character that is due, no more and no less, whatever the rate and however the time is split into ticks. Zero or negative ticks should earn nothing, and rates below 8 bit/s should behave as 8. Without this, paced output lags and looks wrong.

Today the emulator keeps pacing time in a float, BaudTimeAccumulator, and turns it into characters from that. Adding ticks of 0.1 or 1/60 of a second in floating point leaves the total just off the exact value. When whole characters are taken from the total, a result that should be exactly 10 comes out as 9. The 80 bit/s, 1.0 s case shows it plainly.

I'll replace the float with an integer credit, BaudMicroBitCredit, counted in millionths of a bit: each tick's whole microseconds times bits per second. A new helper, EarnPacedCharacters(DeltaTime), adds one tick to the credit and returns the whole characters it pays for, keeping the remainder for later. With integers the sum of the parts equals the whole, so 0.3 + 0.3 + 0.4 s gives the same 10 characters as one 1.0 s tick. I could use a double or add an epsilon instead, but either would only push the error somewhere else. The helper has to return early for zero or negative DeltaTime and apply the floor of 8 bit/s. Wherever Tick and the reset code touched the old accumulator now needs to use the new credit.

The test should set a rate, parse a long run of 'x', tick a list of deltas and check BaudParseIndex. Cases should cover exact splits (10 × 0.1 s and 60 ticks of 1/60 s at 57600) and a leftover that carries over (two 0.05 s ticks give 1 character where one gives 0). They should also cover large rates, the below-8 clamp and zero or negative ticks.